Several places look for the first carriage return or line feed by searching for any byte in a two-byte set, and that is slower than it needs to be on long text, such as when restore records are checked for overlong lines. One shared helper is wanted, and it needs its own tests.

Today NeedsEscape, HasLineBreak and HasOverlongLine all call find_first_of("\r\n"), sometimes from a start offset. That set search tests every byte against each member of the set. Two single-byte scans should do better. First I find '\n' from `from`. Then I search for '\r' only in the stretch before that line feed, or to the end when there is none, and return whichever comes first. Limiting the '\r' scan to before the line feed keeps the second scan from reading past the answer.

Callers rely on a few edge cases, so I need to get them right. When `from` is at or past the end, the result must be npos. A line break at index 0 must be found. With "\r\n" or "\n\r" the earlier byte wins. Text with multi-byte UTF-8 and no break gives npos. The test should pin these down, including starting past an earlier break.